Saving a large archive from the window takes noticeably longer than it needs to. The system frees the replaced file's cached pages and disk space while Save is still running, and for a big archive that can take a good part of a second. Save should return as soon as the new file is in place. The old file's release should finish afterwards, and no file should be left open once the window is gone.

Today, save() runs bxw::save_write on a worker thread, waits for the rename step, and then calls bxw::save_commit. When the rename drops the last name of the old archive, the kernel releases its pages and blocks inside that path, which holds Save up. My plan is to open each changed path read-only on the worker just before the commit. The rename then only unlinks a name while a descriptor still pins the old file. After the worker joins, I hand those descriptors to a member thread release_ that closes them, so the costly release happens off the UI path. Before starting a new release_, I join the previous one, and the destructor joins it too. That means closing the window waits for it, and no descriptor outlives the window. A failed commit still gets its descriptors closed the same way. While I'm in the post-save code, a pack whose root() comes back null after moved() means the read-ahead didn't take. In that case it should fall back to reloadFiles rather than show nothing.

The test should destroy the window and then scan /proc/self/fd to check that nothing still points into the test directory. That is why the window moves into a unique_ptr, so it can be reset mid-test. The benchmark needs the same treatment to add a save_released_ms counter that includes the release.